Saving a converted project does not build or behave correctly on Windows. The code treats path.native() as a UTF-8 byte string, and that only holds on POSIX. Footprint file names and the other output paths should round-trip as UTF-8 on every platform, so that footprint folders are written with the right names everywhere.

Conversion::Save stages each footprint into the footprint folder by passing footprint.path.native() to AtomicFileSet::StageInFolder, which takes a std::string_view of UTF-8 name bytes. On POSIX native() is a narrow string and this works. On Windows it is a wide string, so the call does not compile, and even a cast would lose the encoding. The same assumption runs through file_names, save and the atomic file set, where native() is glued to strings or compared as bytes.

I want one place that turns a path into UTF-8 bytes and back again, and each caller goes through it. That means PathBytes here, and PathFromBytes wherever footprint paths are built, so the name handed to StageInFolder is the same UTF-8 text that came from Windows1252ToUtf8. It needs a look whether anything else still calls native(). A test should save a footprint whose name has non-ASCII characters and check that the staged file name matches byte for byte.